Pointer and reference declarations in this test file put the `*` or `&` against the variable name, as in `const char *title` and `const auto &c`. Other files in the project are moving to binding them to the type, as in `const char* title`, and their class access labels are moving to the left margin. This test file should follow the same style, so a formatter run leaves it untouched and real changes are easy to spot in reviews. Behaviour must not change.

The tests for message kinds, the notice key table, the about-box scroll and the maker links have a few pointer and reference declarations. These are the `title` member of the test `Case`, the loop references over the case tables, the `MessageKind` pointer returned by `messageKindOf`, and the `QString` reference in the link loop. They all attach `*` or `&` to the name. The code under test is being switched to type-bound pointers and references, with `public:` and `private:` at column zero. If this file is not switched too, the style is mixed, and a later formatter pass would show up as noise in an unrelated change.

The fix is whitespace only. I move each `*` or `&` next to its type and touch nothing else. The case values, the `SCOPED_TRACE` calls, the `example.com` host check and the expectations stay exactly as they are. I could have changed only the lines near real edits, but a single pass over the whole file is cleaner. It should probably go through the formatter configuration rather than hand edits, so the rule sticks. I still need to check that the config change covers every other source and test file, so nothing is left in the old style. The tests themselves need no new checks, because nothing they test changes. What matters is that they still compile and pass unchanged, and that running the formatter afterwards produces no further edits.